The HTTP client keeps every response body in memory, so downloading an action tarball means buffering up to the full download limit before anything reaches disk. Callers should be able to have a successful (2xx) answer's body delivered piece by piece as it arrives, while redirects and error pages still land in the response. If the receiving side fails, for example because the disk is full, the request should fail with that error. The existing response-size limit should still apply.

Today the transfer struct collects everything in response.Body. The onBody callback rejects a chunk when the accumulated body size plus the new chunk would exceed maxBody; otherwise it appends. The request already has a streamed BodyReader for uploads, with failures recorded in bodyError. There is no counterpart for downloads, so the tarball fetcher has to write the whole in-memory body out afterwards.

I will give the request a Writer for the answer body and have the transfer hold a pointer to it, plus the CURL handle. In onBody I ask libcurl for CURLINFO_RESPONSE_CODE and route the chunk to the writer only when the status is in 200..299. A 302 on the way to the final URL, or a 404, still fills Response.Body, so callers can keep quoting error bodies. Because the body may no longer sit in Response.Body, the size check has to use its own running bodySize counter instead of Body.size(). That keeps MaxResponseBody in force either way. A writer error goes into bodyError and returning 0 aborts the transfer. I am reusing the existing slot, so its comment widens to cover both directions. I still need to confirm that the error-reporting path turns bodyError into the request's failure for a write error as it does for a read error.

The fetcher then writes straight to its temporary file and counts the bytes itself. libcurl decodes content encodings, so a gzip-encoded answer's Content-Length no longer matches the decoded count, and the length check should be skipped unless the encoding is empty or "identity". Tests should pin down three things. A redirect to a large 2xx body arrives in the writer in more than one piece, with the response body empty. A 404 body stays in the response. A failing writer's message comes back as the request's error. There should also be a download test for a gzip-encoded tarball.